Several source files each keep their own private copy of the same small helpers that turn a UTF-8 `std::string` into a `std::filesystem::path` and back. The copies have drifted in naming: `to_path`/`from_path` in one place, `to_path`/`to_text` in another. Any fix to how paths are encoded, such as platform-specific handling on Windows, would have to be repeated everywhere and could easily miss a spot. I want one shared conversion that all image discovery and file-handling code uses, with no change in behaviour for non-ASCII file and folder names.

The image discovery file has two anonymous-namespace helpers. `to_path` builds an `fs::path` from a `std::u8string` made by copying the bytes of the UTF-8 string. `from_path` does the reverse through `path.u8string()`. They appear in almost every function that touches the disk:
- `folder_name` and `classify_path`
- `scan_images` and `narration_files_in`
- `single_narration_file`
- `ImageIndex::exists`
- `project_display_name`

A sibling file defines the same pair as `to_path`/`to_text`, and the file that computes `file_key` has another private `to_path`. The logic matches in all three places; only the copies and names differ.

The root problem is duplication, not a wrong result. Each file decided separately how to bridge UTF-8 strings and native paths. That is exactly the kind of code that may need platform-specific care later, and a fix to one copy would leave the others behind. I want a single pair in a platform-level header: `platform::utf8_path` for string to path and `platform::utf8_text` for path to string. Every caller includes that header and drops its local copy.

One alternative is to keep the local helpers and just make their names consistent, but that keeps three definitions to maintain. Another is to call `fs::path(std::string)` directly and skip the helpers. On Windows that would read the bytes in the active code page instead of UTF-8, so non-ASCII names would break. The shared helper has to keep the current semantics exactly: bytes in, `u8string` through, bytes out.

Edge cases come from what the callers already rely on. `folder_name` strips trailing `/` and `\` before calling `filename()`, so a path like `"C:/foo/"` still produces `foo`. That trimming stays in the caller, and the helper must not normalise anything on its own. An empty string must still convert to an empty path. `scan_images` and `narration_files_in` guard against it before converting anyway. `single_narration_file` joins the folder with `COMBINED_NARRATION_NAME`, also converted through the helper, and `narration_files_in` compares names against it via `lower`. That only works if a round trip returns the same bytes. The `fs::absolute` fallback in `scan_images` and `narration_files_in` is unaffected, because it only swaps which path it passes in. I keep the `namespace fs = std::filesystem` alias, since `fs::is_directory`, `fs::absolute`, `fs::exists` and the directory iterators are still called directly.

Beyond this file, the two siblings need the same swap. `absolute_normal` and `register_picked_image` should use the shared pair, and `file_key` should use `platform::utf8_path`. The new header and its source probably need adding to the build, and I should check whether any other file still carries its own copy. Separately, the asset replacer's private `text_of` and `file_name_of` are being folded into shared `draft_layout` code (`member_text`) in the same spirit, though that is a different concern from path encoding.

Tests should pin down round-trip fidelity:
- A folder holding files with non-ASCII names (accented and CJK) should show up in `scan_images` under the exact UTF-8 name and full path.
- `folder_name` should return the last component when given trailing slashes or backslashes.
- `classify_path` should still recognise subtitle, story and audio extensions on non-ASCII file names.
- `project_display_name` should derive the same name from a non-ASCII story path's parent folder.
- `single_narration_file` should find the combined narration file inside a directory whose name is not ASCII.